The image class has no way to write its pixels out as a file. The command-line tool therefore refuses .png output and uses its own BMP helper. Callers want to save an image as a BMP or PNG file, and to get back the original source bytes kept at load time, so that images can be exported without losing transparency.

Today the header exposes loading, clipboard file names and rendering, but nothing for saving. The converter has to reject names ending in .png with "PNG output is not available in this build" and builds BMP bytes through its own pvBmpBytes. I want saving to belong to the class. I am adding three declarations. SaveToStream writes a bitmap at 32 bits per pixel, premultiplied as stored, when Alpha is set, and at 24 bits otherwise. SaveToStream_PNG uses GDI+'s encoder when that works and falls back to our own writer, which needs zlib. GetOrginalFormat returns the copy of the source bytes kept at load time. I am keeping that misspelled name because callers will use it as written.

The edge cases need a clear contract. Without an image, outStream is left alone. On a failure, outStream is emptied, so callers never see a half-written stream. The converter calls SetAlpha(true) before saving a PNG, so the undrawn transparent areas survive. When saving fails it prints that PNG output needs GDI+ or a zlib library. Tests should check three things. The BMP bit depth should follow the Alpha flag. Failure should empty the stream, and having no image should leave it untouched. A PNG of a mostly transparent canvas should keep its alpha through either path.